The session panel code still refers to the translate callback through the policy namespace, even though translation belongs with configuration. The controller now takes it from the config namespace. The panel's declarations and definitions should name the translate type where it now lives, so the project builds with one consistent spelling.

Today EmptySessionPanel and DescribeSession take a const policy::TTranslate&. The controller header now takes its translate argument as config::TTranslate and includes Translate.h. It also spells the paths, settings, log and clock types with their config:: or log:: prefixes. So the translate type probably lives in vendrix::config, and a policy:: alias for it may no longer exist. The panel's header declarations already use config::TTranslate. Unless the definitions match, they would be new overloads or would fail to compile. I'm only renaming the parameter type in both definitions. The bodies stay the same, because they only call translate("sNoFile") and pass it along.

FactsOf still takes policy::TAppClient. The controller header no longer defines that class and now includes AppClient.h, so I'd check that this file's includes still reach it. I'd also look for any other callers that spell policy::TTranslate. A test should build a panel with a stub translator and check that File comes from the "sNoFile" key.